The login/shell tests confirm that exiting with an upload still running shows a confirmation box with the right wording. They do not confirm that the box is titled and typed like every other confirmation in the program. A box that drifts from the shared "SystemTip" title and "Info" type would go unnoticed. The test should catch that.

Right now AnswerNextMsgBox waits for a modal message box. It counts it through `shown`, copies the text of the child QLabel named "textLabel", and clicks the requested button. The exit-with-running-upload test then checks the count and the exact sentence about the unfinished upload. It also checks that the main window stays visible and the upload keeps going. Nothing checks the box's window title or its type. That type is probably the "Type" property that the shared msgbox code sets. The widget tests already check in a similar spirit that msgBox marks its type. So a confirmation built with an ad hoc title or the wrong type would still pass.

I'll record the title and the "Type" property of the last answered box in two file-level globals, g_lastMsgBoxTitle and g_lastMsgBoxType. I'll set them in the same place where `shown` is incremented. I could add more out-parameters instead, but that would mean changing every caller for a check only one test needs now. The globals hold the most recently answered box. This test answers a single box, so it can compare them right after asserting shown is 1. It should expect "SystemTip" and "Info".